The compiler tests check failures in three separate places, each with its own copy of the same compile-and-inspect code. They are not equally strict. Only the syntax-error test confirms that a failed compile leaves no matcher chosen; the nesting and code-length tests pass no matcher slot at all. I want every failing expression, whether it is bad syntax, too deep or too long, checked the same way: it names the right result and chooses no matcher. The tests should be shorter and easier to extend. The web filter list test should also stop asserting on a backward link.

Today `SyntaxErrorsFailQuietly` loops over bad expressions. For each one it passes a `MatchFunction` slot and a result slot, then checks three things: that compile failed, that the slot stayed null and that the result equals `kResultBadPattern`. `NestingLimitAllows199OpenFields` and `CodeLimitIs4096BytesWithTheEnd` repeat a looser form of this. They pass `nullptr` for the matcher, so a compile that reports "Parse stack overflow" or "Exceeded parsed line buffer" but still writes a matcher would go unnoticed. The failure contract is the same for all three, yet it is only enforced for syntax errors.

I'll pull the shared steps into one small helper, `failure(expression)`. It compiles with a real choice slot and returns "" on success. On failure it expects the choice to still be null and returns `result_name(result)`. Returning the name as a string lets each case be a single `EXPECT_EQ` against the expected text, with "" meaning the expression must compile. This suits the limit cases well, because they mix success and failure at the edges. I could instead have kept three tests and added a choice slot to each, but that copies the boilerplate three times and the expected outcomes stay scattered. One table of expression and reason pairs reads better. The bad-syntax list compares against `result_name(kResultBadPattern)`, not a literal, so it does not tie itself to that message's wording.

The limit table has to keep every boundary the old tests pinned. It allows 199 nested groups around "a", and 198 groups around "a|b", since the alternative inside the innermost group counts as an open field too. It rejects 200 groups around "a" and 199 around "a|b" as too deep. On length, 4095 'a's fit, and 4096 'a's fail because the end byte no longer fits. 4094 'a's plus "[#1]" and 4093 'a's plus "(b)" fail by a whole element, and 9000 '?' fail far beyond the limit. I'll build the nested strings with a small lambda so the counts are easy to read. The loop messages use the expression size, because printing a 9000-character expression helps nobody.

Some checks have to stay exactly as they are. `compile_pattern(nullptr)` must still fail. The 4095-'a' case must still compile to 4096 bytes, which the table alone cannot show, so that size check stays as its own line. The comment about the last five bad expressions holding opcode bytes stays next to the list it describes. Merging everything into one test, `SyntaxErrorsAndLimitsFailWithTheirResult`, means one failing case no longer hides behind a separate test name. The failure messages still identify each bad syntax expression, but each limit case only by its size, which pairs of cases share (399, 401 and 4096), so that seems acceptable.

One edge needs care. The helper starts the result at `kResultOk` and reads it only on failure. If a failing path ever left the result untouched, the name returned would be the ok name, not "". The comparison would then fail visibly rather than pass by accident, which is what I want.

Separately, the web filter record test asserts on `one->prev` and `two->prev`. The list is probably dropping its backward link elsewhere, so those two expectations must go. The forward walk through `next`, the count and the per-field checks that follow stay. I should still check the rest of the project for any remaining use of `prev` on these records.